In the CLI entry point, the command table's field for the function that returns a subcommand's description is called `spec`. Elsewhere the code calls that object a `Command`, and the name should say so too. Otherwise readers wonder whether a "spec" is something different from a `Command`.

Each `Entry` in the command table holds a function pointer returning `const Command&`, plus `run` and the `widgets` flag. The pointer is named `spec`, but two of its callers immediately bind the result to a `Command` named `c`. That happens when `mainHelp` lists names and summaries and after `main` matches `args[0]` against each name. Renaming the field to `command` makes the table read as what it is, a command description alongside its runner. I considered renaming the `Command` type instead, but the type lives in the `cli` namespace and other files probably use it, so changing only the local field keeps this contained.

The rename has to reach every use in this file: the struct member, the loop in `mainHelp`, the lookup loop in `main`, and `entry->command()`. The `kCommands` initializers are positional, so they probably need no edit, though I should confirm none use designated initializers. Behaviour does not change, so the existing help-output and unknown-command tests should keep passing unchanged.